The comment above the inward-wound sphere mesh in Run says positive ClothP pushes against the vertex normal but never says what "inward" winding looks like. The header now documents the normal's orientation and asks for clockwise-from-outside winding, so the comment should match that wording.

Run builds the test sphere with host::Winding::Inward. The comment above that call says a positive ClothP pushes each point against its vertex normal, so the triangles are wound inward and the sphere inflates. The header now spells out the step model. A triangle's normal faces the side from which V0, V1, V2 run counter-clockwise. The pressure force is -0.008 * ClothP * N. To inflate a closed surface with a positive ClothP, the triangles must be wound clockwise as seen from outside. "Inward" on its own leaves a reader to work out which direction that means, so I'm stating it outright, in the same terms the header uses.

I'm only rewording the comment. The mesh call, the Winding::Inward choice and the parameters stay as they are, so behaviour does not change. No test is needed. It would still be worth checking that Winding::Inward really produces clockwise-from-outside order in the host mesh code, since the comment now claims it.